The picture-loading benchmark times only two kinds of input. The first is the tiny image records that declare an enormous picture. The second is pools of large photo-like PNGs and BMPs. It says nothing about files whose cost is set only by the size they declare: a one-pixel-wide grey PNG, 16-bit RGBA PNGs of zeros, and 16- and 32-bit BMPs with colour masks. We want time and peak memory for these at player texture level, each beside an ordinary 5120 × 2880 PNG and BMP measured the same way. That way we can see whether such files cost more than a plain picture of the same size.

The benchmark builds a list of huge records from HugeRecords(), plus one photo-like PNG and one BMP of 5120 x 2880. For each huge record it runs Measure twice, once through PlayerLoad and once through PackerLoad, and then it times the pools. Each Measure runs in a fresh child process and reports the median time and the peak growth. The photo PNG and BMP only feed the pools. There is no single-picture line to compare a strange file against.

What I want to know is whether files that are legal and bounded only by their declared size cost more than they should. Some paths do much more work per pixel than a plain RGB picture: 16-bit-per-channel RGBA, the masked 16- and 32-bit BMP path, and a very narrow grey PNG. The alpha-weighted averaging now going into the reducer and into resizing adds work for pictures with alpha, which makes this question sharper. The numbers only mean something beside a plain picture of the same dimensions, measured with the same loader.

For the PNGs I call DeclaredSizePngs(), which returns HugeRecords. I expect it to live next to HugeRecords() and to hold the grey one-pixel-wide PNG and the 16-bit RGBA PNGs of zeros. I still need to check that it exists and what sizes it picks. The BMPs I build here with a new MaskedBmp(bits, width, height) on top of BmpFile, using compression 3 (bitfields). For 16 bits the masks are RGB565: 0xF800, 0x07E0, 0x001F. For 32 bits they are 0x00FF0000, 0x0000FF00, 0x000000FF, plus an alpha mask of 0xFF000000. Rows are padded to four bytes, computed in int64_t so that width times bits cannot overflow. The pixel data is a cheap pattern, i * 7 + i / 4096, so pixels vary and no single-value shortcut can hide the cost of the masked path. I could use FreeImage to write the BMPs, as PhotoBmp does, but I am not sure it would emit bitfield masks, alpha mask included. Building the header myself pins down the exact path being timed.

I only measure these at player level. The packer's size hint of 64 is already covered by the huge records, and the question here is the full-size texture load. Each label carries the file size in KB, because how small these files are is part of the point. The plain PNG and BMP get the same treatment, in a loop over name/pointer pairs that capture by pointer so the large buffers are not copied into the lambdas. I fold the declared and masked lists into one loop over pointers to vectors. That saves duplicating the body, and it keeps all these lines under one printed heading before the pool sections. The top-of-file comment has to describe the new group as well.

Edge cases: the 32-bit masked BMP has a real alpha channel with patterned values. That puts it on the weighted-colour path in resizing and reduction, which is probably where the extra cost shows, and it is worth reading its line next to the plain BMP's. At 5120 x 2880 the declared sizes stay within FitsPictureSides and FitsDeclaredPictureBytes as I expect them to be. If a limit rejects one, the line would time a refusal instead of a decode. I should check that the loaders actually decode these and do not just report a decoder message.

This is a benchmark, not a test, so nothing asserts anything. Still, a unit test should separately confirm that MaskedBmp's output decodes to the expected dimensions with 16 and 32 bits, and that each DeclaredSizePngs entry decodes at player level. Otherwise these timing lines could silently measure an error path.